Stream cams (rtsp://, rtsps://) show only the still grabbed at each refresh, in the Viewer as well as in the thumbnail. With "Live video in the Viewer" turned on, the cam the Viewer follows should play its live stream in the Viewer, and in the full-window view when that is open. The thumbnail keeps its refresh still. When the stream ends, the Viewer should show the cam's still again instead of freezing on the last frame.

SlotGrid wires each followed cam so that its full picture reaches hooks_.showInViewer, and also hooks_.showInFullWindow when the full-window view is open. Live frames are a separate flow: WatchedCam now emits liveFrame and liveClosed, and opens the stream only when CamViewNeeds::liveSeen says someone is looking. The grid has to fill liveSeen. Its meaning is the same as fullPictureSeen, which is true when there is no viewerShown hook, when the Viewer shows, or when the full window is open, so I point it at that function. A recorder leaves liveSeen unset and never goes live. I route frames only to the Viewer and the full window, not to the thumbnail.

The handler checks selected() and fullPictureSeen() at delivery time. The cam re-evaluates liveness only at start, stop, follow, each tick and when the option is set, so a frame can arrive after the selection has moved on. On liveClosed I put back cam.fullPicture(), but only if the cam is still open and showsCamPicture(). A stopped cam or one showing an error should not get a stale still. A test should check that frames reach the Viewer and not the thumbnail, and that closing the stream restores the still in the Viewer.